When a capture write comes too close to a read, the writer pads the ring buffer with a block of silence. That padding stays forever, so the latency it adds is never recovered. Once writes have settled back well clear of the reads, the extra delay should be given back. It should only be dropped where the source is silent, so no sound is lost.

Today writeCapturedBlock asks wantedSoon whether a read is about to follow. If the buffer holds less than that read wants, it writes silence to make up the difference, capped at a quarter of the capacity. writeSilence returns nothing, so the writer cannot tell how much actually fit, and nothing remembers that slack was taken. The delay therefore accumulates for the life of the capture. To fix this, writeSilence must return the count it stored, and the ring buffer must track slack owed along with a run of "clear" writes. A clear write is one that lands less than half a period after the last read. Any write that is not clear, and any new slack taken, resets the run to zero.

I keep the return on the reader side and drop only samples that are silence. The writer cannot know what is audible, and dropping sound would be heard. This comment block only needs to describe the new behaviour. Tests should cover three things. Returnable slack stays at 0 until the run is complete. A single close write holds the slack back again. The mixer drops the slack only where the samples are silent, never where they are sound.